The other published propulsion methods (Andersen–Guldhammer, Guldhammer–Harvald and the collection of empirical formulas) compute the wake and thrust-deduction fractions and print their information blocks in the same call. Results come back only through float reference parameters, and the summary overwrites the caller's waterplane coefficient. That makes the numbers hard to test or reuse without parsing printed text. The methods should return their results as values, and the report text should be written separately from those values. The printed blocks and the whole-run behaviour, including the coefficient written back, must not change.

Today ANDERSEN_GULDHAMMER and GULDHAMMER_HARVALD each take an output stream plus the hull data and hand back w and t through reference floats. OTHER_METHOD_FACTORS takes a raw pointer and a count for the speeds and writes straight to the stream. OTHER_METHOD_SUMMARY takes Cwp by reference and replaces it with 0.625 Cb/Cm + 0.375 when the given value is small. The tests for these methods can only check printed lines plus two scalars. Intermediate terms such as the capped w3 in Guldhammer–Harvald are visible only as formatted text like "   w3 = 0.1000".

The cause is that calculation and reporting live in one function. I want each method to return a plain result value. ANDERSEN_GULDHAMMER(V, B, T, L, D0) returns a struct holding w and t. It also holds the double sums they come from, so that w equals the float of wSum. GULDHAMMER_HARVALD returns its own struct that includes w3. The factors and summary functions take a std::vector of speeds instead of a pointer and count. The summary result keeps Cwp_given and Cwp_used, plus the nested factors built with the coefficient actually used. The printing moves into report writers: WRITE_ANDERSEN_GULDHAMMER, WRITE_GULDHAMMER_HARVALD, WRITE_OTHER_METHOD_FACTORS and WRITE_OTHER_METHOD_SUMMARY. They take a stream and a result. The new method header sits under propulsion/ and the writers under report/, the same split the water and model-scale sections are getting.

I could leave the stream parameter in and only add return values. But then the numbers would still be produced inside a function that prints, and the reference-parameter habit would stay. The water code is already moving to returned structs, with stops carried as data rather than thrown, so following that pattern keeps the project consistent. The whole-run path still needs the old shape. So I keep a legacy OTHER_METHOD_SUMMARY overload that takes a stream, a float& Cwp, a count and a pointer. It computes, writes, and assigns the used coefficient back. That wrapper probably lives behind app/legacy_propulsion.hpp, and its callers in the run code still need a look.

Edge cases to watch. The waterplane replacement applies below 0.1, and exactly 0.1 is kept. Andersen–Guldhammer's diameter term is deliberately not capped: at D0/L = 0.01 it gives 0.45. Guldhammer–Harvald caps its term at 0.1, for example with T = 1 m and L = 60 m. A full block with Cb = 0.98 has to make the cubic terms vanish. Speed lists longer than fifteen must keep wrapping onto further lines in the summary. Precision matters too: storing the sums as doubles and converting once must reproduce the current floats, or the printed four-decimal values could shift.

The test file has to include the new method header, the legacy header and the report header instead of the old combined one. Small helpers can render each result to lines, so the existing line-by-line expectations stay as they are. The worked examples keep their tolerances of 5e-5 on w and t. The Andersen–Guldhammer worked example should also pin that r.w and r.t equal the cast sums. For the summary, the tests should check Cwp_given, Cwp_used, and that the nested factors use Cwp_used. The most important check is the legacy overload. It must write the same coefficient back into the caller's variable and produce exactly the same lines as the new writer. That proves the whole-run output has not changed.

Finally, the factors helper in the tests changes to build the result from the vector and then write it. That is the only adjustment the factors tests need, since their expected text stays the same.